When a line crop catches bits of the lines above or below, such as descenders or ascenders, the ink profile counts them. They fill the gaps between words and stretch the ink height, so word breaks found from gaps measured in ink heights come out wrong. The profile should describe only the line's own text.

Today InkOf thresholds the crop against its ground. It then marks a column as ink if any row has ink there, and takes the height from the first inked row to the last. A single descender of the line above reaching into the bottom rows therefore marks columns in the word gaps and adds those rows to the height. A taller height shrinks every gap measured in ink heights, and the marked columns shorten the empty runs. Together these hide word breaks. I'll count the ink in each row and keep as the band the rows holding at least a tenth of the ink of the fullest row. Columns then count as ink only within that band, and the height is the band's extent. A stray fragment covers a few pixels against a whole row of letters, so this share separates them cleanly. Trimming fixed margins would fail on crops with different padding.

An empty mask must still give a zero height and no inked columns, so I guard against a fullest row of zero. The band is taken between the first and last qualifying rows, so a thin stroke row in the middle of the text stays inside it. Because the height now shrinks to the real text, the word-gap threshold probably needs retuning, likely lowered from 0.2. The test should pin this down: four letters spanning rows 4 through 15, plus a one-pixel-wide descender in the bottom two rows, must give a height of 12, ink in the letter columns, and no ink in the descender's column, in both dark-on-light and light-on-dark.